Some source files don't follow the project's formatting style. Short function bodies such as TApplication::ProcessMessages, ShowException and ExeName are squeezed onto one line, while the rest of the code uses braces on their own lines. Bring these files into the uniform layout so diffs and reviews stay clean, with no change in behaviour.

In this file, three members are written as one-liners with the body inline: ProcessMessages calls QCoreApplication::processEvents, ShowException calls errorBox with Title() and the message, and ExeName returns runningProgramPath(). Every other function nearby puts the opening brace on its own line. The other files in the same pass get similar treatment: include lists sorted alphabetically, enum values one per line, trailing comments realigned, long expressions rewrapped. So this looks like a project-wide formatter run rather than hand edits. The fix is to let the formatter expand the three short functions into the standard multi-line form, not to add exceptions that allow short functions on one line.

Nothing semantic moves. Signatures, const-ness and the called functions stay identical. There is no behaviour to test beyond checking that the build still compiles. A formatting check in CI would be the useful guard.